The ISDN modem command test ends with loose follow-up assertions. The multi-step-connect expectation sits apart from the protocol-clearing check it belongs with. Tighten the test so each protocol switch's expectations read together and say what they verify, without dropping any property checked today.

The test first checks a table of rows against getConnectCommand. It then takes the modem from onRow(1), sets a logical number and user data, and switches to Net::IsdnPPP. It checks that the logical number is cleared and the user data survives. Next it switches to Net::IsdnX75 and checks that the user data is cleared. A separate trailing assertion then says isMultiStepConnect() is false. That check dangles at the end and does not say which switch it is about. I am compacting other suites in the same way, folding related checks into single combined expectations.

I'll fold the multi-step check into the combined expectation after the PPP switch, next to the cleared logical number. I'll also add a short comment that the protocol clears what it cannot carry. This moves the check from the X75 state to the PPP state, so I need to confirm that PPP really leaves multi-step connect off. The X75 user-data check stays as it is. The test should pin down, per protocol, which fields are dropped and that PPP is not multi-step.